Every file the program writes is replaced in its own way. The simulated memory and the bus trace use their own write code, and a failed write elsewhere only returns false. Saving should go through one atomic replacement everywhere. When nothing was replaced, it should give the reason and leave the old file exactly as it was.

Right now the storage helpers hold a replaceFile built on QSaveFile. It opens, writes, cancels when the byte count is short or when the WriteInterruption callback returns true, and otherwise commits. It only returns a bool, so callers have no reason to show. Meanwhile BusTrace::write and SimulatedSwitchModel::saveMemory each build their own QSaveFile and read file.errorString(). I don't want to widen the storage version in place, because the simulated switch sits below the storage layer. The shared routine therefore moves down into model as FileReplacement replaceFile(...). It returns a struct with ok, a reason, and an explicit bool conversion. The storage header re-exports those names, so storage::replaceFile and WriteInterruption keep working, and this file loses the helper along with its QSaveFile include.

The new routine has to respect the contract in its header. It refuses directories, device nodes and pipes, keeps owner, group and permission bits, and follows symlinks. Callers like WriteProgramFile and the report writer now return FileReplacement. The tests should pin down that a parent path that is a regular file and a full disk (via a file-size limit) both give a non-empty reason. They should also check that the old bytes survive and no temporary file is left behind. An interruption before the rename should leave the configuration file untouched and still report the failure.